When the state table is edited after the circuit was drawn, the simulation window still runs the old drawing. Nothing tells the user that it no longer matches the table. The simulation log should open with a note saying the table has changed since the drawing. That way nobody mistakes stale results for current ones.

Today SimulationWindow::Start stops the timer and takes over the simulation and the diagram. It then rebuilds and clears the log. After that it writes either the "No circuit is drawn" hint or the normal start text. Nothing in it can report that the table behind the drawing has moved on. The check report window is getting a similar warning label, so the simulation should say the same thing. The caller knows whether the table changed, probably through the document's onChanged hook. So I'll let the caller pass a warning string instead of having the window work it out itself.

I'll add a `warning` QString parameter that defaults to empty, so existing callers keep working unchanged. I'll append it right after Log->clear(), which makes it the first line and puts it ahead of the no-circuit hint too. An empty warning must add nothing. A test should check that a non-empty warning appears as the log's first line, and that an empty one leaves the log output as it was before.